Today the game pauses every time its main window loses keyboard focus, even when the focus goes to one of its own windows, such as its message box or a dialog program it started. It should pause only when the player really switches to another program. Dragging the window's border should not resize and reset the game on every step of the drag. It should do this once, when the drag ends.

Right now the focus-lost window event clears g_WindowHasFocus and calls the host's focusLost straight away, so opening our own message box or a dialog program pauses the game. I want a function that reports who holds the focus: our own windows (the main window, the message box, any pid that Platform_IsDialogProgram accepts), another program, or nobody known. When focus goes to another program, I pause. When it goes to our own window, I do nothing. Nobody is tricky, because closing our message box leaves focus there until the window manager hands it back. So I mark that case undecided and let a later pump settle it. The pause fires if focus went to another program, or if WINDOW_FOCUS_SETTLE_MS passes with focus still nowhere. A focus-gained event clears the undecided mark.

Resizing has the same problem, since there is no end-of-drag event. OnSize cannot tell a frame drag apart from other size changes, so I use this test: a pointer button is held, and we hold no capture of our own. That starts g_WindowSizing. Window_Poll, called after each message pump, ends it on the first pump with no button held and schedules a single pending size and reset. Window_Destroy must clear both states. Tests should cover focus to the message box (no pause), focus to another app (pause), focus to nobody (pause only after the settle time), and one reset after a drag.